The command-line parsers for import, unfold and simplify still report problems the old way. They fill in an UnfoldRequest that the caller passes in, and they return a string that is empty when parsing worked. The export, render, print and edit parsers are moving to returning their parsed request or a failure with a reason. The unfold parser should do the same, so that argument handling reads one way everywhere. Every usage message a user sees today must keep exactly its current text.

Today ParseUnfoldRequest takes a CommandLine and a caller-owned UnfoldRequest by reference. It writes into the request as it goes and returns a std::string, which is empty on success and holds the usage problem otherwise. TakeArguments forwards that string for import, unfold and simplify. The sibling parsers are moving to Result<T>: ParsePrintRequest now returns Result<PrintRequest>, ParseEditOperation returns Result<EditOperation>, and TakeArguments becomes Result<Arguments>. That leaves this one function as the odd one out. Its "empty string means fine" convention is easy to misuse, because a caller can forget to check it and carry on with a half-filled request.

I'll change the signature to Result<UnfoldRequest> ParseUnfoldRequest(const CommandLine&). The function will build a local UnfoldRequest and return it on the success paths. That means the early return for simplify and the final return at the end. Every error path becomes Outcome::Failed with the same text, covering --faces, --size needing --unfold, the combined layout-options message, --strategy, the --auto/--scale exclusion, --size excluding the others, and the numeric range checks on --size, --scale and --spacing. I'm keeping the messages character for character because users and probably tests rely on them. The only change is wrapping the long layout-options message across two lines.

I considered keeping the out-parameter and returning an Outcome. That would still leave the caller holding a request that may be partly written after a failure. Returning the value means a failed parse never hands anything back, which matches how ParsePrintRequest works. The header comment changes from "returns a usage problem, empty on success" to "fails with the usage problem". The header also needs model/Result.h included.

The order of checks stays as it is, and that matters. --faces is validated first for import and simplify, and simplify returns before any layout option is read. The --size-needs-unfold check still comes before the combined layout check, so a lone --size keeps its specific message. The defaults of the fields a command never sets now come from the fresh local object rather than from whatever the caller passed in. That is probably the same, since Arguments default-constructs its unfoldRequest, but it deserves a quick look.

TakeArguments has to use the new form, through its take lambda, which moves the value into args.unfoldRequest. Any other caller of ParseUnfoldRequest still needs checking. Tests should pin down the following:
- Each error message stays unchanged, including the faces bound against kSimplifyFewestFaces.
- simplify fills inPath and outPath.
- Valid layout options land in sizeMM, documentScale and spacing.
- A failed parse leaves args.unfoldRequest untouched.